The skin manager only ever uses the skins built into the program. A skin that sits as a folder in the skin directory (a sub-folder holding "Options.dat" and the pictures it names) is neither offered in the list of skin names nor loaded when chosen by name. Users who keep their skins as folders on disk therefore cannot use them. The manager should list such folders next to the stored skins and load one when it is named. A folder that is broken must never stop the program: it should fall back to the stored skins and be able to report why the folder was not used.

At present LoadSkin ignores the disk entirely, and a comment there says so. It clears SkinPath, falls back to a stored skin when SkinName is unknown, and then builds the mask, pattern and section tables from the common sections text. ListSkinNames returns only the stored skins' names. The folder reader is now its own type, TsSkinFolder, which reads "Options.dat" through a TsSkinFiles source with size limits. What is left for the manager is to decide when to use a folder and to hold that folder while the three builders run. I add a folder_ member that is set only for the length of the load. The builders can check it to read from the folder or from the stored skin, so I do not need a second copy of the table-building order.

In LoadSkin I resolve the skin directory, and if SkinDirectory plus SkinName plus "\" contains Options.dat, I hand it to a LoadFolderSkin helper. If that raises platform::Exception (an unreadable settings file, or a malformed number), I drop the folder, keep the message in skinLoadError_, and continue with the stored skin path as though the folder did not exist. A folder without Options.dat is simply skipped and leaves no error. Both folder_ and the error are cleared at the start of every load, so SkinLoadError always describes the most recent load.

ListSkinNames walks the directory with error_code overloads, so an unreadable directory yields no folders and throws nothing. It skips names starting with "." and keeps a folder only if Options.dat in it is a regular file. The folders are sorted, so "the first folder" does not depend on directory order. A folder that shares a stored skin's name is listed only once. The default name remains the first stored skin, and only when there are no stored skins does it become the first folder. Tests should cover that fallback and the error text, the de-duplication, the dot-folder rule, and the empty-directory case. A fuzzer over an in-memory folder should check that loading either succeeds or raises platform::Exception.